This test file for tile remapping and layer encoding does not follow the project's formatting style. The namespace brace sits on its own line, and trailing comments have one space before them. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The anonymous namespace here opens with the brace on a separate line. The trailing comments, such as the one after TileMap map(5, 4), the one after the reason field in the cases struct, and the closing namespace comment, have a single space before the double slash. That is probably a clang-format configuration with Google-like settings: attached braces for namespaces and two spaces before trailing comments. The file just hasn't been run through it yet. The fix is purely cosmetic. I'll join the namespace brace onto the namespace line and widen the gap before each trailing comment to two spaces. Test logic, case tables and expectations stay as they are.

I'd rather run the formatter over the whole file than hand-edit only the spots I notice. That way the result matches exactly what the check will compute. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing TileRemap and LayerCodec tests should keep passing unchanged, and the formatter should report no differences on this file.